The clock header and its namespace are moving out of the sync engine's area into korvel_core's general async area. The clock is not engine-specific, and the runtime is moving alongside it. The flight tracker header in the Linux adapter still includes and names the old engine clock location. It needs to follow the move so the adapter keeps building.

Today the header includes "korvel_core/engine/clock.hpp" and pulls Clock and Duration in through using-declarations from korvel_core::engine::clock. The Flights constructor defaults its clock argument to korvel_core::engine::clock::steady(). The clock now lives under korvel_core::async::clock, so the include path, the two using-declarations and the default argument all have to point there. Nothing about how Flights uses the clock changes.

I won't keep a forwarding header or a namespace alias at the old path. The move is meant to be clean, and the sibling adapter headers move the same way: Listings, Deletes, CacheTree and open_local, plus the mount test fixture with its Runtime. Any other remaining references to engine::clock still need a grep. The build is the real check here; existing tests that inject a clock into Flights should pass unchanged.